Opening a pane can leave the main window hanging past the edge of its screen. Sometimes Qt widens the window to fit the pane's minimum size. Sometimes the window grows so the pane gets a usable working size. Neither takes the screen into account. On a small shop PC this pushes the new pane, or the bottom of the window, off the visible desktop.

When a pane opens, the whole window should end up on its screen. The drawing panel should keep its size. The window should grow only as far as the screen has room.

Today `PaneSizer::opened` measures the pane along its orientation. It returns early if the pane already has at least half of its wanted length. Otherwise it records the sizing as pending. A maximized or full-screen window gets `apply()`. Any other window is resized by the shortfall, so the panel keeps its size. That resize ignores where the window sits. A window near the right or bottom edge grows straight past it. The early return also hides a second case. When Qt has already widened the window to fit a dock's minimum size, the pane may pass the "half" check and nothing is done, even though the frame is now off screen.

So the screen check has to run before the early return as well as on the growth path. I plan a helper, `onScreen`. It takes the screen's `availableGeometry` and the window's `frameGeometry`. It caps the intended growth at the room left (screen size minus frame size, never negative). Then it moves the frame's corner so that the frame plus the capped growth fits. `opened` calls it for every non-maximized, non-floating visible pane, with zero growth when none is wanted. A window Qt has widened is therefore moved back even when no resize follows. If there is growth but no room at all, I call `apply()` instead of resizing. That hands the space to the pane inside the window, probably the same way the maximized path does. I still need to check that `apply()` behaves sensibly outside the maximized state.

I prefer moving the window over shrinking the panel or capping the pane. The class's stated purpose is that the panel keeps its size. Moving keeps that promise whenever the screen is big enough. Edge cases: a null `screen()` leaves the growth untouched. A frame already larger than the screen is pinned to the top-left of the available area, because the clamp favours the first edge. The move only happens when the corner actually changes, so an ordinary window away from the edges sees no extra event. The header comment gets "as far as the screen has room".

The test needs a screen of known size. Under the offscreen platform the window would otherwise have no meaningful edge. I give the test class an `initMain` that sets up a 1920 x 1200 offscreen screen. The test skips if the primary screen's available geometry is anything else.

The data rows cover three cases. The toolpath pane covers Qt's own widening. The program-text pane covers our growth. The problems pane covers vertical growth near the bottom. Each starts from a set position and a size of 827 x 684. The test then toggles the pane's action. It waits until two things hold: the pane's extent is no more than 4 short of the wanted length, and the whole frame lies inside the screen; it then checks that the `Picture1_viewport` panel's size has changed by no more than 2 pixels each way. That slack allows for toolbars relaying out.